The simulated netsh "interface tcp show global" response is built from one overlong string literal that is hard to read and review next to the other output lines. Please reformat it for readability without changing the text the simulated command prints.

In runNetsh, the branch for the words "interface tcp show global" returns exit code 0 and a message assembled from adjacent string literals plus the configured autotuninglevel (default "normal"). The first literal crams the "Querying active state..." line, the "TCP Global Parameters" title and the dashed separator into one very long source line, while the later lines already give each literal its own source line. That inconsistency is the only issue. Nothing about the behaviour is wrong.

I plan to split that first literal so the dashed separator sits on its own source line, matching the layout below it. Because adjacent literals join at compile time, the text is byte-for-byte the same, including every "\r\n". The following + level still works, since the joined literal is one operand and level is a std::string. I am not turning this into a raw string or a stream: that would risk changing the CRLF line endings. A test that compares the full output for both a default and a changed autotuning level should keep passing unchanged, and that is what it needs to pin down.